The engine dialect abstraction is missing two things that code above it now needs. First, a caller cannot fetch the single row that sits at a given position in an ordered result. Today the only way is to pull a whole window and then skip through it. Second, it cannot ask for the statement that creates an audit trigger on a table. SQLite and SQL Server differ in both pagination syntax and trigger language, so this has to come from the dialect. Both backends, the embedded SQLite one and the SQL Server one, need to support these.

Right now `EngineDialect` offers `Window`, which yields "SELECT columns FROM from tail" capped at N rows. SQLite appends LIMIT and SQL Server puts TOP N before the columns. Nothing selects just the row at place k. Audit triggers have no dialect hook at all. A shared text builder for the audit trigger is being added beside the dialects, with a separate function per engine. That builder emits SQL Server–style concatenation using ISNULL, CONVERT and CAST, plus IF UPDATE blocks over the inserted and deleted tables. Each dialect only has to pick the right builder, so the override stays a one-line forward to `SqliteAuditTrigger` or `SqlServerAuditTrigger`. I prefer that to putting trigger text inside the dialect classes, because it keeps this file about syntax choices, not long statement assembly.

For `RowAtPlace` I reuse the same inputs as `Window`: the columns, the from clause, and the tail. I add the offset as a bound parameter rather than formatting a number in. The interface comment says it is bound as the statement's last parameter, counted from 0. So the placeholder has to come after anything the tail binds. In SQLite that means "LIMIT 1 OFFSET ?" at the end. In SQL Server it means "OFFSET ? ROWS FETCH NEXT 1 ROWS ONLY", which requires an ORDER BY. The comment already states that the tail ends with one, so callers must always supply an order. TOP cannot take an offset, which is why SQL Server does not follow the `Window` pattern here.

Both classes are concrete and these methods are pure virtual, so every dialect must implement them or the code won't compile. I also need the `AuditTriggerText.h` include. Tests should check that the SQLite text for place 0 returns the first ordered row and for place k returns the (k+1)th. They should also check that a tail with its own WHERE parameter still binds the offset last. For triggers, the generated text for a given `AuditTrigger` on each engine is worth comparing against expected output.